In the presets list box, the function that supplies the component for each row manages the old row component it receives with scattered manual deletes. Every path should either reuse or dispose of it, and new early returns should not be able to leak it or free it twice.

Right now `refreshComponentForRow` takes ownership of `existing` from the list. It deletes it by hand in two places: when the row is out of range and when it is not a `CustomLabel`. In the reuse case it hands it back. Each path behaves correctly today, but the ownership rule is implicit. Anyone adding another early return, or putting code that can throw before the handover, could leak the component. I would rather not keep adding `delete existing` at every exit.

So I wrap `existing` in a `std::unique_ptr` at the top. Then any return frees it by default. I `reset()` it before creating a fresh label, and `release()` it only in the reuse branch, where it is returned. This keeps the existing behaviour, including a null `existing`. The label is still refreshed only when it is not being edited. Tests should cover three things: an out-of-range row returns nullptr and destroys the old component, a non-label component gets replaced, and a reused label keeps its identity and its edit text.